The code does not follow one layout convention. Function bodies, including free functions, member functions, constructors with initializer lists and fuzz entry points, open their brace on a line of their own in some places. Case labels inside switch statements sit at the same depth as the switch. Long calls and short lambdas wrap at arbitrary points. We want one consistent style across the codebase: opening braces attached to the signature, case labels indented one level, and wrapping that fills the line limit. Mixed layouts make diffs noisy and reviews slower. Behaviour must not change at all.

Right now this benchmark file and the other sources I'm touching put the opening brace of every multi-line function definition on its own line. That covers Large_Animation, Per_Step, main, the decoder's methods and the fuzz targets' LLVMFuzzerTestOneInput. Control statements, by contrast, already keep their brace on the same line, as in `for (int run = 0; run < 3; ++run) {`. So the code already mixes two brace styles. In the decoder, Read_Extension has its case labels flush with the switch, which hides the nesting of the braced Application_Label block. The wrapping is uneven too. The printf argument list breaks after `height,` when `frames,` still fits on the first line. The three Per_Step calls spread one-line lambdas across three lines.

I'll make this a purely mechanical pass to one style. Function braces get attached, and case labels get indented one level inside the switch. Long expressions get re-wrapped so that each line fills up to the column limit. Where a call with a short lambda doesn't fit on one line, I'll break after the `=` and keep the whole call on the next line. I could hand-edit only the inconsistent spots, but that would drift again. It's better to apply the same rules everywhere, so a formatter configuration can keep the layout from here on. That probably means checking the project's format settings match what I apply, so the next format run is a no-op.

The edge cases are all about not changing meaning. Wrapping the printf arguments must keep the order width, height, frames, width / 2, height * 8 / 15, gif.size() / 1e6, so it still matches the format string. The lambdas must keep their `[&](int)` signature and the `% frames + 1` frame cycling. In Read_Extension, re-indenting must not move any statement across a brace. The NETSCAPE2.0 branch and the sub-block skipping loop need to stay exactly where they are. Comments move with their code. The constructor initializer list keeps its `: Graphic_Control(...)` line, with the brace joined onto it.

There's no new behaviour to test. The check is that everything builds, that the decoder and image tests and the fuzz targets pass unchanged, and that the benchmark prints the same lines. A formatter check that reports no differences would pin the style down for the future.